A connection that reaches the HTTP/1.1 or HTTP/2 handler has no deadline for sending its first request head, so a client can open a connection and stall indefinitely. The first head should be due by a deadline fixed at accept time, and each later head should be due within the head time-out.

Today serve_http1 and serve_http2 take the stream, the already-read buffer, the router and the ConnectionOptions, but nothing about time. serve_connection reads the first bytes to pick a protocol and then hands over. Any deadline for the first request head therefore starts again inside the handler, or is missing altogether. I want the caller to pass a steady_clock time_point, first_head_by, into both handlers so that the time spent sniffing counts against the same budget. That is better than each handler starting options.head_timeout afresh.

For HTTP/2 the Session stores this deadline. It counts streams whose request HEADERS have arrived and that are still open. When that count falls to zero, the deadline moves to now plus head_timeout. A separate timer task checks the deadline and closes the socket when it passes. Rather than re-arming the timer on every request, the task looks again at most once per time-out. The count must go up only once per stream, including streams already dispatched or whose head is too large, and must go down only for streams that were counted. I also need to check that serve_connection computes first_head_by and that serve_http1 honours it. Tests should check that a silent connection closes after the deadline under both protocols, and that an HTTP/2 connection with an open stream is not closed by this check.